The Go-engine fuzz test file no longer matches the project's formatter. The fragment table, a switch in the mutation helper and a long loop in the fragment-soup test are laid out differently from what the formatter produces. Other sources are being brought in line at the same time. This file should be reformatted so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

This is a layout-only pass over the fuzz test. The formatter wants three things. The kFragments initializer should be realigned into columns. The default label in the switch inside Mutated should sit on one line with its short insert statement, which matches the style the project uses for one-statement case labels. The loop body in RandomFragmentSoup runs past the column limit and should be moved onto its own line. I won't rewrite anything by hand beyond that, and I won't restructure the code, for example by pulling the fragment pick into a local, because that would drift from what the formatter emits and the next format run would fight it.

The real risk is changing meaning by accident. The fragment list has to keep the same entries in the same order, including the embedded null from u"\0"sv, the ideographic space and the CJK character. The mutation draws on the mt19937 random sequence, so order matters. The default case still has no break, and that is fine because it is the last label. The for loop without braces still controls only the single append. There is nothing new to test. The existing fuzz tests should build and run unchanged, and the format check over this file should come out clean.